The profiler report shows, for each region, its time on the critical path and its total work. It does not show how many threads each region starts. Right now, merges and joins that run their products side by side may spawn threads even for tiny products. A thread can cost a good part of a sub-millisecond pair of products, so those spawns are suspected waste. Without a per-region count of thread starts, I can't see which regions fork too often, and I can't confirm that a fix reduces the forks. I want the report to show this count for each region.

The profiler state keeps per-region arrays of names, span_by and work_by, plus a single threads total that counts all threads started below a state and joined. profile_fork syncs the parent and creates a child state that inherits the parent's span and region. profile_join adds the child's thread count and work per region into the parent. It takes the child's span_by only if the child's span is longer. So the only fork count is one global number with no region attached. To see which region is forking, I need a forks_by array indexed in the same way as work_by.

I'll count at the fork itself. The counter goes in the parent, under p.index(p.region), after p.sync(). Fork counts are a total over all threads, like work, and not a critical-path quantity. So in profile_join I add the child's forks_by into the parent by name, alongside work_by, resolving the index once per name. I won't touch the span-replacement branch. Otherwise forks done inside a child thread would be lost or attributed by the wrong rule. The report prints the count as an unsigned long long cast, because u64's exact type varies. The report must also clear forks_by with the other arrays, or counts would pile up across reports.

The report currently hides regions under a thousandth of both work and span. I'll keep any region that forked at all, even when its time is negligible. Cheap regions that fork are exactly what I'm hunting, and the threshold on small products in the merge code depends on seeing them. A test should check that a region which forks N times and joins reports N. It should check that a fork made inside a child is credited after the join, even when the child doesn't set the span. And it should check that a second report starts from zero.